The date, time and trimming helpers in the list reader are longer than they need to be. Trimming spends several lines on the all-spaces case, the date check is an early return wrapped around a long condition, and the time reader has its own early exit for over-long text. The same loose style runs through the neighbouring cell, header and team-splitting code. I want these helpers tightened so they read as compact expressions, with exactly the same results for every input, including blank text, impossible dates and over-long times.

Today `senza_spazi` looks for the first non-space, returns an empty view if there is none, and otherwise takes a substring sized from the last non-space. I can drop the prefix with `remove_prefix(std::min(find_first_not_of(' '), size()))`, so an all-space input becomes empty, and then keep `substr(0, find_last_not_of(' ') + 1)`. On an empty view `find_last_not_of` gives npos, and npos + 1 wraps to 0, so blank text still comes back empty. That wrap is the subtle part, and a test should pin "", "   " and " a " to their expected results.

In `leggi_data` the final check becomes a lambda `esiste` that is only called after `mese && anno` succeed, so the short-circuit still keeps it from dereferencing an empty optional. The year-0 case still tests validity against 2000, so 29/02 with no year stays accepted and 31/04 stays rejected. `minuti` and `secondi` can share one declaration, and so can `giorno` and `mese` in `Data`.

`leggi_ora` is one of several that change their control flow. Instead of returning early when the trimmed text is over 16 characters, it parses an empty string. This holds only if `cifre` fails on empty input and the function then returns nullopt when there is no hour. That is probably true, but I still need to check it. A test should feed an over-long string such as "ore 20.45.00 circa" and expect no time. The header comments for `leggi_data` and `incontro` also get shortened in the same spirit, and they should still describe the same accepted forms.